The test for run_blocking only checks that the blocking work runs on a thread other than the test's own. That is always true, so it passes even when the work runs on one of the runtime's io workers and blocks it. The test should prove two things. The work must run off the io workers, on the blocking pool. After the work, the coroutine must be back on an io worker. A regression in either direction should fail.

Today sleep_then_block records std::this_thread::get_id() inside the work and compares it with the test thread's id. The test thread never runs coroutines, so the check passes whichever io worker or pool thread did the work. It hides the real fault. run_blocking posts to the pool with plain use_awaitable, and that resumes the coroutine on its own executor. The "blocking" work then still runs on an io worker. I am fixing run_blocking to bind the completion to the pool's executor, and the test has to be able to tell the difference.

Thread ids are the wrong tool, because I can't name the pool's or the workers' threads from the test. The direct question is whether the io context is running in this thread. So inside the work I will record runtime.io().get_executor().running_in_this_thread() into one promise and expect false. After the co_await returns, I will record it again into a second promise and expect true. That pins down both the hop out and the hop home.

The promises are passed as coroutine parameters, as the comment there says, so they outlive the lambda. Capturing by reference inside the work lambda is fine, because the coroutine frame is suspended and alive while the work runs. The 5ms sleep first ensures the coroutine really starts from an io worker. The value check of 42 stays. Callers such as drop_files, which probably move to run_blocking for disk copies, depend on this being right.